The `--fault` option of unitsim uses the placeholder "SPEC" in its `--help` output and in the usage comment at the top of the source. That word says nothing about what the value is. The placeholder should say "fault", so the synopsis, the option description and the parser's help text all name the argument the same way and users can see what to pass.

Right now the header comment's synopsis writes `[--fault SPEC]...` and describes the option as "--fault SPEC NAME[:ARG][@WORD][/COUNT]". The QCommandLineOption named `fault` passes "SPEC" as its value name, so Qt's generated help prints "--fault <SPEC>". The other options use value names that describe their values: PATH, PORT, FILE, NAME|FILE and N. "SPEC" is the odd one out, because it names the form of the string and not what it stands for. I'll rename the value name to "FAULT" and change the comment to match. In the descriptive line I'll write "F" and spell out "F = NAME[:ARG][@WORD][/COUNT]", so the comment column stays aligned and the grammar stays close to the placeholder.

This touches only help text and documentation. The parsing of the fault string and the list of fault names stay as they are. If any test or script compares the help output word for word, it probably needs updating, and the project's README or other docs might still say SPEC, so that needs a look. The one check worth pinning down is that `--help` now shows "<FAULT>" for the option.